The flag-history charts do not respect the chosen period. The series query counts every flag ever recorded for the codes. The chart then buckets whatever comes back, so bars appear outside the selected from/to dates. Buckets with no rows are simply missing. When the period starts or ends partway through a month or week, the first and last bars look like whole periods even though only part of them is counted. I want the chart to show exactly the buckets of the chosen period, empty ones included, counting only flags inside it. Partial months and weeks should carry labels that show which days they cover.

Right now MaakSeriesSql builds a query over vlaghistorie that filters only on the flag codes. It adds the optional process filter and groups by datum. Van and Tot never reach the SQL. FillSeriesFromCounts sets the bottom axis to the period, but then walks the returned rows, floors each PeriodStart into a key in a std::map, and appends a bar the first time a key appears. So the chart holds exactly the buckets that happen to have rows. Rows far outside the axis range still produce points, and an empty month in the middle produces nothing at all. The label comes from PeriodLabel on the bucket start, so a bar counting only 13–30 June is still called "jun".

The fix has two parts. First, restrict the query to the period. I bound datum from 00:00 on Van's day to strictly before 00:00 on the day after Tot, using DateOf so any time-of-day on the inputs is dropped. Second, compute the buckets from the period itself rather than from the data. PeriodBuckets steps from PeriodStart of the first day with NextPeriodStart while the start is not after the last day. It clamps the first bucket to the first day of the period, so the x value is where the period actually begins. Counts start as zeros, one per bucket. Each row is placed with upper_bound on its floored day, so it lands in the last bucket starting on or before it. I still skip rows outside [begin, end) in the fill. That keeps the function correct when it is fed rows that did not come through the filtered query, such as in tests.

While I am in the query, the string-based Filter becomes a TSqlStatement, and I build with SqlDateTime and SqlFormat rather than splicing dates into text by hand. The old code appended "group by datum" straight after the closing parenthesis or the filter with no separating space. I give it a leading space. I keep a MaakSeries overload taking std::string that wraps the filter into a TSqlStatement, so existing callers keep compiling. Callers that already hold a statement can pass it directly.

For labels I add a BucketLabel overload that knows Van and Tot. If the bucket is not cut by the period, or the kind is per day, it falls back to the existing label. For a cut month it shows the day range, like "13-30 jun". A range crossing months shows both month names. A single day shows one date. For a cut week it keeps the week label and appends the days in parentheses. Whether the year is shown is decided once per chart by PeriodNamesYear, which compares the years of the buckets holding Van and Tot. When the year is shown on a cut bucket, it is taken from the last day of that bucket inside the period.

Edge cases: Van after Tot gives no buckets and no bars, instead of looping. A row with a null date is skipped as before. Rows on Tot's last day, at any time, are included. Rows at 00:00 the day after Tot are excluded. The week label for a cut week still uses PeriodLabel on the real week start, so week numbering stays stable. The left axis maximum still grows from the largest count, which can now be zero.

Tests should pin the bucket count for each case, including empty buckets such as August in a June–December month period. They should check that counts ignore history outside the period, and check the exact first and last labels: "13-30 jun" and "1-13 dec" for a cut month period, and "Week 47 (1-6 dec 2025)" for a week period starting mid-week across New Year. An uncut last week should stay "Week 3 2026". The per-day case should be unchanged.